Two panes treat a count that governs a follow-up answer differently, and both get it wrong in places. On the criminal justice pane, correcting the "other crime" count from 10 to 20 passes through "0" and wipes out the crime already named. On the medical pane, a recovery copy is not read the way a saved file is: a hospitalization count of 0 it holds does not clear question 2, and question 12 does not follow the insurance months. Both panes should behave the same way: a passing 0 only closes the answer, a settled 0 counts, and files and recovery copies load alike.

Right now each pane has its own version of the same rule. The medical pane has hospitalizedChanged and hospitalizedFinal, plus a reading_ flag, so that a 0 read from a file empties question 2 at once. That flag is set only in its LoadClientYRN override, which wraps insuranceFollowsMonths as well, so LoadClientBytes, the recovery path, skips both. The criminal pane's applyOtherCount reopens the "Specify" box and empties it whenever the box was closed. A 0 that exists only while the count is being retyped therefore destroys the named crime. Because the leave handler calls the same function, nothing marks the difference between a 0 seen in passing and a 0 that was final.

I'm moving this into DeclaredSection as one mechanism, countGoverns, which takes a FinalZero mode. It records the count's settled value: the text at the last leave, the last save, a new client, or a load. On change, a non-zero count opens the answer, and it empties the answer only when the answer was closed and the settled value is zero or empty. A 0 closes the answer and marks it not applicable. The medical pane uses EmptiesAnswer, so a settled 0 clears question 2. The criminal pane uses KeepsUntilReopened, so the crime stays named until a count comes after a final 0. I'm keeping it as one shared rule with a mode instead of two subclass overrides, because the only real difference between the panes is what a final 0 does.

The load path has to cover both reads. DeclaredSection::load sets reading_ around the read, so a 0 read in counts as final. It then refreshes every settled value and calls a new afterLoad hook, where the medical pane moves insuranceFollowsMonths. MedicalSection then drops its LoadClientYRN override and its own reading_. SaveYRN runs countFinal for each count first, because a count typed but never left should still count as final once saved. NewYRN refreshes the settled values after the reset. A text that is not numeric changes nothing. Per the comment I'm writing, a number past 32 bits is not treated as 0 either, since its range check refuses it. Separately, the medical report should judge "no month" with the same cover helper the rules use, so "000" and "0" agree.

Tests should cover these cases. On the criminal pane, "10" going through "0" to "20" keeps the crime, while leaving the box at 0 and then typing 5 empties it. On the medical pane, a recovery copy with 0 hospitalizations clears question 2 and settles question 12. Saving with a 0 typed but never left empties question 2.